When the test harness runs lza under a file size limit, the child process already starts with SIGXFSZ ignored. This hides whether lza itself survives the limit. Tests should see what a real user's shell gives, so they fail if lza would die silently.

Today TestLauf_Starten, when `begrenzt` is set, ignores SIGXFSZ in the forked child before applying RLIMIT_FSIZE. An ignored disposition survives execve, so lza always starts with the signal ignored. A write beyond the limit then fails with EFBIG, and the test passes whether or not lza does anything about the signal. A user running lza under `ulimit -f` normally has the default disposition. In that case the process is killed without any log or database record. The harness is masking exactly the case it should catch. The fix belongs in lza: at startup it should ignore SIGXFSZ through the Prozess module, so EFBIG reaches the log and the session. That startup call still needs a look.

In the harness I set SIGXFSZ to SIG_DFL explicitly rather than just dropping the call. If the harness itself runs with the signal ignored, the child would inherit that, and the mask would return. A failure still exits with 125. A test should apply a small limit and make lza write past it. It should then check that lza exits normally and reports the failure, not that it was ended by a signal.